When a required module has a syntax error and the error is caught, the message stacks locations: the requiring script's line and then the module's line ("test.lua:2: /bad.lua:1: ..."). Each error should carry one position, the module's own line, because that is where a reader or an editor needs to look. An uncaught error's traceback should still name the require.

Right now a failed require, unlike other host errors, gets the calling line. The require prefixes the line of the script that called it, and a load error already begins with its own chunk position, so the message ends up with two positions in front of the text. Work elsewhere makes host errors read like Lua's error("..."), with the calling line given once. That would keep adding the require's line on top of the module's line. The module's line is the more useful one. The require site does not need to be in the message, because the traceback of an uncaught error already lists it.

The fix is probably in how the bootstrap's require reports a load failure: it should not get the calling-line prefix when the message already names a position. Prefixing and then stripping text afterwards would be fragile. The test should pin down the caught message as exactly "/bad.lua:1: unexpected symbol" following the print prefix, with nothing from test.lua:2 before it. It is also worth checking that the traceback of an uncaught error still names the require.